Looking up a mode by name only builds cleanly because the name-matching helper is kept out of line. If it is inlined, a caller passing a short string literal gets a bounds warning from the compiler. The lookup should stay inlinable and build without the warning. Matching must not change, including rows whose 12-character name has no terminator.

Today NameMatches walks up to the size of Row.Name, which is 12. It compares each character and returns TRUE when it reaches the requested name's terminator. If all 12 characters match with no terminator, it then reads Name[12] to tell an exact 12-character name from a longer one. For a short literal that read never happens at run time, but once the function is inlined the compiler cannot prove that and warns. The noinline attribute only hides the warning. I would rather restructure the code so it never reads out of bounds.

I'll measure the requested name first and stop at its terminator or at 13 characters, whichever comes first. A length over 12 is a mismatch. Otherwise I compare that many characters, and I accept the row when the length is exactly 12 or Row.Name[Length] is zero. This gives the same answers as the current loop, and since no read goes past a short name's end, the attribute can go. Tests should cover these cases: the empty name, a short exact match, a name that is a prefix of a row's name, a row name that is a prefix of the requested name, an exact 12-character name, and a 13-character name sharing the first 12.